Every builtin call in the VM copies its arguments out of the caller's value cells into freshly allocated owned lists, both positional and keyword, before dispatch. This allocation and moving happens on every call. Builtins should work directly on the caller's cells so the hot call path does no per-call allocation.

Today `call_builtin` comes in two overloads, one by name and one by `BuiltinId`, and both take `VmArgList` and `VmKwargList` by value. `call_builtin_at` already has the arguments as `std::span<VmValue>` and `std::span<VmKeywordArg>`, yet it reserves two vectors, moves every value and keyword into them, and hands them over. The name overload only looks up the id and forwards its lists to the id overload. The cost comes from the signature, since nothing in the lookup or the shape check needs ownership. `shape_accepted` reads only `args.size()` and `!kwargs.empty()`, and spans answer both.

I'll switch both overloads to take mutable spans, not const ones, because a builtin may still want to move a value out. I'll document in the header that the spans are the caller's cells and may be moved from. The name overload then just passes the spans along. `call_builtin_at` drops its copying loops. Each builtin body that indexes or moves from `args` still needs a check to confirm it works through a span. Tests should cover arity and shape errors, keyword rejection, the unsupported-name message, and a builtin that moves an argument out.